The fees shown on fills are worked out a second time after the run, from the maker/taker rates and contract size, instead of coming from what the account was actually charged. Fills booked from an external source can carry a reported fee, or an unknown one charged as zero, and a recomputed fee can differ from those. The fill records a run returns, and the fills a strategy's on_fill hook receives, should show exactly the fee the kernel charged when it booked each fill.

Right now the kernel charges a fee in two places. In on_external_fill it picks the amount from e.fee: a reported amount, zero when unknown, or state_.fee_of. In book_fills it charges state_.fee_of(fill, h). In both cases the amount goes to charge_fee and is then dropped, and the Fill pushed to outputs_ has no trace of it. The Python side rebuilds the fee later with FeeTerms::fee from the venue or leg rates. For a Reported or Unknown external fill that rebuilt fee is wrong, and even for computed fees it means the same logic lives in two places.

Fill now has a `fee` field, so the kernel should write the charged amount into it before charge_fee and apply_fill, and then emit that same object. In on_external_fill this means taking a copy of e.fill rather than a const reference, so it can be written to. In book_fills the fee goes onto the fill being booked. fill_record and fill_item read f.fee, which lets new_run and Feedback stop computing fees. I keep the FeeTerms parameter on Feedback::of for now and leave it unread, so its callers don't have to change.

There are some edge cases. A rebate is negative and has to pass through unchanged. A matcher's fill that is not yet booked carries 0. Fills rejected before booking, such as NotionalTooLarge, never get a fee. A test should check that a booked fill's output holds the truncated fee (the tick test expects 495 on the first fill). It should also check that an external fill with a Reported fee keeps that amount, and that one with an Unknown fee shows 0.